When a command is written to the card's mailbox, the write returns before the card has answered. The card's own thread picks the command up later, posts the answer and raises the interrupt line, so callers and tests can only poll and hope. A real device model's access callback does not work that way: the answer is in place by the time the access completes. I want the card to answer within the command write itself, raising the line on the writing thread. Answers deliberately made late must still arrive later, from the card's own thread.

Right now every answer comes from the card's own thread. The comment above handlerCalled in the mailbox tests says it plainly: the card's thread calls the interrupt handler just after it raised the line, so the count of calls can lag behind. There is also a tuning constant, kBusySpin, described as the card's processor spinning for the PC's next access while the PC is at work with it. Its only job is to keep the handoff between the writer and the card thread quick. Because of that handoff, nothing is settled when sendCommand returns. Whether the line is up, and whether the answer register holds a value, depends on scheduling.

I could keep the card thread and make the command write block until it has posted the answer. That still needs a cross-thread handshake and still leaves a spin to tune. It is simpler to serve the access the way a device model's access callback does. The write path processes the command on the calling thread, stores the answer and raises the line there, then returns. The card thread stays for what the card says unasked, and for answers configured to come late through the card control's lateBy. kBusySpin should then have no use, so I expect to drop it, but I need to confirm nothing else still reads it.

The interrupt handler will now run on whichever thread performed the access. I need to check that the card's internal locks are not held when the handler runs, in case the handler reads the card back. Tests should not assume a single calling thread either. The handlerCalled comment needs rewording to cover both cases.

The test should pin down both behaviours on both bridge kinds. Record the thread id inside the handler, guarded by a mutex because the late case writes it from another thread. Right after an on-time sendCommand, interruptAsserted must already be true, the recorded id must be the test thread's, and the answer register must read CARD_ANS_MODE_FIRMWARE. Then re-arm, clear the id and set lateBy(50). The line must not be asserted right after the write; it must come up eventually, raised from a different thread, with the same answer.